The server dialog only edits the primary news server. Backup servers live in their own numbered sections of the configuration file, so today the only way to set one up is to edit the file by hand. I want the dialog to let me pick any backup server and edit its host, port, user name, password, encryption, certificate checks (verify, CA file, pin) and connections. Edits to several backups should survive switching between them. Bad values should be refused before anything is saved, showing the offending backup and field. The unchecked-certificate warning should apply to backups too.

Right now DlgServer binds a flat list, fields_, of widget and Setting pairs. LoadFields fills each one from the store through showSetting. ValidateAndSave checks them and then writes each value, stopping at the first failed write with the "Unable to save the settings in …" message. showWhatApplies enables a field only when the setting named in its row's `needs` is on, searching fields_ for it. Nothing in the dialog touches the backup server sections.

The form will have one set of backup widgets and a combo choosing which backup they show. Building a set per backup would be heavier. I'll keep a second binding list, backupFields_, that reuses the primary Setting keys (Host, Port, Username, Password, Encryption, TLSVerify, TLSCAFile, TLSPin, Connections), so rowOf still gives each field its kind and its dependency. Since these values come from another section of the file, showSetting cannot read them. I'll split it so that showSettingText fills a widget from a stored string, and showSetting becomes a read followed by that call. Per backup I hold two arrays of value rows. backupLoaded_ is what readBackupServer returned. backupEntered_ is what the user has typed. showBackup saves the widgets into the row of the backup shown now, then loads the newly chosen one. The combo index is clamped with std::max(index, 0) so an empty selection does not index out of range.

showWhatApplies has to handle both groups. A backup's certificate checks should follow the backup's own encryption combo, so I look up the needed key in the field's own group first. Fast posting exists only in the primary fields, so a backup's connections fall back to the primary group. That fallback matters. Without it, the backup connections field would have no dependency to find and would stay disabled. The CA file button follows its edit for each side. The unchecked-certificate warning gets a twin for the backup, with the same tooltip and the same rule: verify enabled, unchecked and no pin. onChooseCaFile takes the target QLineEdit so both buttons share it. I also need connections on the backup encryption, verify and pin widgets so the enabling logic and the warning stay current.

For saving, checkBackups first calls showBackup on the current number to flush the visible widgets into backupEntered_. It then runs checkBackupServer on each backup. On the first problem it reports the message and switches the combo to that backup. It then takes the refused field, enables it in case a dependency had disabled it, shows its page and focuses it. Only when every backup passes do writes begin. I'm also changing the write loop to chain the writes with && and report once, so a failed primary write still skips the remaining writes, backups included, before the single message. That behaviour, and the exact numbering bounds, still need a look where those helpers live.

The .ui file has to gain backupCombo, the nine backup widgets, backupCaFileButton and backupUncheckedTlsWarning. Any test helpers that build the dialog may need to know about them too.

Tests should cover several cases. Values typed for one backup should survive switching to another and back. An invalid port on a backup that is not shown should bring that backup up with the port focused, and nothing should be written. Backup connections should follow the primary fast-posting check. Backup certificate fields should follow the backup's own encryption. The backup warning should appear only when verify is enabled and unchecked with an empty pin. Finally, an unchanged backup should come back from a save exactly as it was loaded.